The particle manager still has to be handed an output folder when it is built, and tracing takes a plain in-batch yes/no flag. The output folder now belongs to the simulation loop, and tracing selects a batch by an optional tag. This benchmark scene must keep building its manager and tracing every particle exactly as before.

Today the scene constructor builds tParticleManager from the detector box, the model header, fModel.root().string(), a minimum height of 0.0001 and kParticles. It then seeds, loads fields, releases particles and does a warm-up trace of 1.0 seconds with inBatch set to false. The timed run calls traceParticlesParallel again over 0..kParticles with the same false flag. Elsewhere the manager constructor loses its folder argument, because tSimulationLoop now takes the output folder. The fourth argument of traceParticlesParallel becomes a std::optional<std::int64_t> batch tag, and the LoadedModel helper describes it as tracing a particle only if it carries that tag.

For this scene I drop the root-string argument and pass std::nullopt in both trace calls. No tag means no batch filter, which should match the old false and trace every particle in the range. That is probably right, but I want to check how the manager treats nullopt. I should also confirm that <optional> reaches this file, most likely through the manager header. Nothing else in the scene needs the model root for output. To check the change, I will run the benchmark with seed 1 and confirm that the sub-step count and fReleased are the same before and after.